The command dispatcher, the command context and the answer type all sit in one grab-bag "lib" namespace and header. Command code and test helpers reach into it for everything, so there is no clear line between what commands need and what dispatching needs. Commands should depend only on their own context and handler types. Dispatching, answers and handler tables should live in their own dispatch layer. Test helpers should follow the split and keep working.

This file holds the call_command test helper. It takes a lib::CommandContext, creates a shared mutex plus an optional lib::Answer, and calls lib::dispatch_command with a callback that stores the answer under the lock. Once the old header is split, lib no longer names these things. The context now belongs to commands. The answer type and the dispatch entry point belong to dispatch. Only the names change: the signature, the shared pair that keeps the callback valid after a late answer, and the lock all stay as they are. The matching header declaration needs the same new names, and it now includes dispatch/dispatcher.hpp.

Most other tests build their context through FakeAppHandle::context. That context also carries exit and restart hooks and a task tracker. This helper takes the context from the caller, so it does not build one. I still need to check the remainder of the function: whatever reports "not answered" should keep using dispatch::Answer and nothing that remains in lib. A test should confirm that an unhandled or unanswered command still fails the test and answers {ok: false, "not answered"}.